Restoring a catapult minigame save takes the cursor's aim position, turn and tilt ranges and speeds as they are written. A damaged or hand-edited save can therefore put the aim far outside its bounds or give it impossible speeds. Restoring should keep these values within what the game can actually reach and report anything it has to correct.

Right now `Restore` reads "x", "y", "r", "p", "dx" and "dy" straight into `mX`, `mY`, `mYawRange`, `mPitchRange`, `mSpeedX` and `mSpeedY`. It then turns the bucket and catapult and places the mark from those values. NaN, infinity or a far-off coordinate would go straight into the pitch and yaw math. The ranges are only ever 70 and 140, and the speeds only move between their minimum and maximum, so those can use the existing `CatapultHold` helper with fixed bounds.

Position is harder. During play the aim may step one acceleration delta past `mX1..mX2`, and the content may start it somewhere odd. So I accept a value that is finite and within the bounds widened by `|delta|`, or one equal to the start position. That means remembering `mStartX`/`mStartY` at `Load`. Anything else is clamped to low..high-1 and reported. When the bounds are empty or inverted, and when clamping leaves NaN, it falls back to the start. The check sits in public `HoldX`/`HoldY` so that a target restored by the field can probably use it too. Tests should cover NaN, one delta past an edge, the start outside the bounds, and inverted bounds.